Starting the helper as a non-root user fails when the project is checked out or built inside a private folder that this user cannot traverse. In that case the child process exits instead of running the helper. The helper should start for any target `uid`, however restrictive the permissions on the build folder are.

Today `startHelperAs` forks, and the child moves one end of the socket pair onto stdin and stdout. If `uid` is not 0, it then calls `setgid` and `setuid`, and only after that runs `execve` on the helper's path. Because the path is resolved after the privilege drop, a build folder the target user cannot reach makes `execve` fail, and the child exits with 127. The fix is to resolve the helper while still root. I do this by opening it with `O_PATH | O_CLOEXEC` before the dup2 and setuid steps, then using `fexecve` on that descriptor, so the path is never looked up as the lower user. `O_CLOEXEC` stops the descriptor from leaking into the helper. I put a failed open under the existing 126 exit so the outcome matches the other setup failures.

One edge case still needs checking. Running an `O_PATH` descriptor through `fexecve` uses `execveat` on newer kernels and falls back to /proc/self/fd otherwise, so /proc must be mounted on older kernels. The helper file itself probably still needs to be executable by `uid`. A test should run the helper as a non-root uid from a folder with mode 0700 owned by root, and confirm that it talks over the socket.